Command-line parameter settings accept only a case-insensitive name and a normalised value from 0 to 1. Users also want to pick a parameter by its position, when names are missing or repeated, and to give the value as the plug-in displays it, such as "-6dB" or "Highpass", rather than working out the normalised number.

Today a ParameterAssignment holds only a name and a float. parseParameterAssignment rejects a value outside 0..1 and any value that is not a number. To add index selection I give the struct an index field, set to -1 when a name is used and to N for "#N"; the name stays empty in that case. For values, I keep a plain number within 0..1 as a normalised value. Anything else, including "1.5", "-0.1" and "abc", I keep as display text for the plug-in to match. That means the out-of-range errors go away. I use a normalised flag rather than guessing units here, because matching against what the plug-in shows needs the plug-in itself and probably belongs in a separate search step.

Parse errors are still malformed texts: a missing name, a missing value, "#=", "#x", "#-1", and trailing junk like "#1x". Each should start with "bad setting '". Tests should check the index, the normalised flag and the stored display text, and these rejections. The header comment and the error contract also need updating.